When `tavofoxctl write` sends a configuration together with a CW message and the timer fails inside the CW block, the last error line always says "configuration applied; CW message not written". That is not always true. If the timer goes silent, the configuration is in its memory but was never applied. The operator needs a last line that says whether the configuration was really applied, based on whether the timer echoed the apply.

A related problem: a wrong acknowledgement inside the CW block must not leave the timer taking the following apply command as message text.

Today `TimerCommandLine::run` prints `cwNotWritten` whenever the status is `failed`, a configuration block was written and no CW block was. That line assumes the configuration was applied. The apply only follows a finished block, though, and the timer has to echo it. When the timer falls silent 25 bytes in (3 for wake, identify and read, 16 for configuration, then into the CW block), nothing is applied. The session therefore has to record how many written blocks came before the last echoed apply, as `appliedBlockCount`. I then compare the configuration block's position in `writtenBlocks()` against that count. If it comes before the count, I print `cwNotWritten`. Otherwise I print a new line, "configuration written, not applied; CW message not written". For that I switch the lookup from `any_of` to `find_if` so I get the position. I also widen the condition to any non-ok status, so an interrupted run reports this too.

The wrong-acknowledgement case has a second cause. `writeBlock` currently stops at the first wrong `#`. The timer is then still in its data phase, so the apply that follows is stored as CW text instead of being taken as a command. I would rather have a wrong reply behave like a missing one: fail the block, but send the rest of it so the timer leaves the data phase and the apply lands as a command. The session test for `writeBlock` then covers wrong and missing replies in one loop. Each run expects the full block on the line and an echoed apply that raises `applyCount` to 1.

The tavofoxctl test should run both faults against a fresh emulator each time, with `e.reset()` and cleared `EmulatorFaults`. The first fault is silence after 25 bytes, which gives the not-applied line. The second is a wrong `#` from byte 20, which only the CW block reaches and which gives the applied line. In both, cycle ID 3 must be in memory at index 4. Memory from 32 up to 64 must contain no '@', which shows the apply was never stored as text. A longer CW text makes sure the block has room to run on past the fault.